Feature switches are referred to by bare integers. Each file keeps its own local constants, such as the custom logo switch defined as 30 in several places, so the numbers can drift apart and nobody can tell what a switch controls. Every switch check in the program setup and its windows should use one shared, named list of features instead.

Right now the program setup file defines its own SwitchCustomLogo = 30 and SwitchRebatePerSystem = 41 in an anonymous namespace and passes them to IsDisabled. TakeLogo and ClearLogo return early when the logo switch is disabled. MotorPowerRebateUnitItems appends the "/system" item only when the rebate-per-system switch is enabled. The same logo number is also declared in the other setup and window files. One mistyped copy would quietly gate the wrong feature. The switch table now accepts a TFeature enum, with named entries such as CustomLogo and RebatePerSystem, so I can call IsDisabled(TFeature::CustomLogo) and drop the local constants completely. I could instead collect the ints in a shared header, but that still lets any stray integer through. The enum makes the compiler reject raw numbers.

Every other caller has to move too: TMultip's logo and panel handlers, the preference load and save paths, and the motor defaults check that passes a literal 20. Other call sites probably still need a look. The empty "Feature switches" comment left in this file is harmless. A test should confirm that the Initial switch set still disables CustomLogo and RebatePerSystem, so TakeLogo stays a no-op and the "/system" unit item is left out. It should also confirm that the dependency behaviour is unchanged, for example that InletVane counts as disabled when Fan is.